In the find dialog, Tab can land on the direction choice that is not selected (up vs. down), because Qt keeps whichever radio button was focused last. Tab should reach only the checked direction, with the arrow keys switching it, as in the other dialogs.

Right now the find-only branch of FindReplaceDialog creates m_upButton and m_downButton and checks one of them from FR_DOWN in flags. It leaves their focus policy alone. Qt's own rule then makes the last-focused radio of the pair the tab stop, so Tab can arrive on the choice not taken. The shared dialog header is gaining MakeTabStop, which makes the checked button StrongFocus and the other ClickFocus. I'll pull the FR_DOWN test into a local `down` and hand it both to setChecked and to MakeTabStop, so the two can't drift apart. I'll include dialog_style.h for it.

The password dialog calls MakeTabStop again when its mode changes. Here the arrow keys move the check within the group, so I'm assuming the focused button stays reachable and don't re-apply it on toggle. That assumption still needs a look. A test should open the dialog with and without FR_DOWN, Tab into the group, and check that focus lands on the checked button and that the other is skipped.